The model searches of the printer driver installer trust whatever INF they find in the staging folders (INSTALLDIR\<environment folder>), and they keep an INF's model list for the whole run. A run that was cut off after staging leaves its INFs behind. Those can be of another release or another product but carry the same name. A fresh run then answers "is this model in the driver set" and "which INF" from stale files. A fresh run should answer from the medium until it has emptied the staging folders itself. A resumed run may keep using them. A cached model list should stop answering once its INF's content has changed.

Today FindModelInf always searches the installed (staging) folder first, through installedInfCache_ and the placement/listsModel predicate, and only then the medium. Nothing tells it whether the INFs it finds there were staged by this run. A run that stopped right after staging leaves its INF in INSTALLDIR. The next, non-resuming run happily picks it up, and since installed takes precedence over medium in TestModelAgainstInfs, it reads the model list from a file that may belong to a different release or product. The model-list cache then pins that answer for the rest of the run. CachedAnswer only checks that the key exists, so even after the staging folder is later emptied and restaged, the stale list keeps answering.

There are two separate fixes. The first is ownership. I want the searches to look in the staging folders only once they belong to this run. That holds when the run has emptied them before staging, or when it resumes the earlier run, which the site reports through IsResumeMode. I'll add OwnStagingFolders, which sets stagingOwned_ and clears installedInfCache_. Any "not found" or found answer cached from before refers to a folder state that no longer exists. StagingFoldersOwned combines the flag with the resume check. In FindModelInf I wrap only the installed search in that test. The medium search and the lastMedium fallback stay as they are, so an unowned run gets an empty installed path and falls through to the medium INF. I considered just clearing the caches when staging starts. That doesn't help with answers given before staging, which are exactly the wrong ones.

The second fix is staleness of the model-list cache. Rather than invalidating on specific events, I record each INF read together with its file stamp, from core/file_stamp.h, in CModelListCacheEntry. CachedAnswer checks StillHolds for every recorded INF. If any has changed, it deletes the entry, erases it and returns -1, so the caller rereads. That means CachedAnswer takes the map non-const. ReadModelNames now takes the entry and appends the INF and its stamp before calling GetInfStringList. Taking the stamp first matters: if the file changes between the stamp and the read, the next check sees a mismatch and rereads, instead of accepting a stale list under a fresh stamp. For declared variant folders the entry also reads the other folder's INF, and that one's stamp has to count too, which is why the entry holds a list of INFs rather than one.

This matches what the library-side caches are getting: driver records, model strings and maker codes become stamped through FromInf/Holds. The same rule, that an answer holds only while its INF holds, then applies across the whole component. The caller that empties the staging folders before staging needs to call OwnStagingFolders. I still need to find that spot and wire it. Callers of FindModelInf that assumed a non-empty installed path on a fresh run should be checked as well.

Edge cases. An entry whose INF has vanished: StillHolds decides that, and the header notes a vanished INF still counts as holding, so the cached list keeps answering then. A null entry already counted as cached; it now counts as not holding and is dropped and reread. ReadModelNames returning false still discards the unique_ptr, so nothing leaks.

Tests should pin down four things. A non-resume run with a leftover INF in INSTALLDIR resolves to the medium INF until OwnStagingFolders is called. A resume run uses the staging INF at once. Calling OwnStagingFolders drops earlier installed lookups. Rewriting an INF after a cached model test makes the next test reread it and give the new answer, including when only the second, variant INF changed.